Loading payments walks every loaded row a second time just to add up monto, after the loader has already read and checked each value. That second pass repeats work and slows large loads. The loader should report the strict column's sum itself, and loadPayments should take its total from that. The total must stay correct, with a missing value counting as zero.

Right now paymentRules puts the strict monto column on rules.strict. completeRows fills c1 and c2 and copies the cheque number. Then it loops over every row, reads rows.integer for monto, adds value_or(0) and returns that as the total. The loader is now changing so that strict columns sit in the load options and are summed while the JSON is read. Each strict column's sum comes back in the load result as an optional that is empty when the sum goes beyond 64 bits. A missing value adds nothing, and a repeated member counts once, as the value kept. With that, the loop in completeRows repeats what the loader already did. So I move the strict spec to rules.options.strict, make completeRows return void, and set result.total from the first entry of result.load.sums, using value_or(0).

The sum could in principle be empty. I am counting on monto being limited to 7 bytes, so that no list the row set can hold overflows, and I'll note that beside the line. It still needs a check that the monto rule really enforces that size. front() assumes sums holds exactly one entry for the one strict column. A test should load a few payments, including one with no monto, and check that the total matches the old per-row sum.